With the simulator sending levels, the panel costs too much CPU. Each new level repaints the whole LCD and triggers layout passes, when only the digits change. The panel benchmark's goal should drop from 0.5 % to 0.2 % of one core, with the poll-only benchmark as the floor. The benchmark must keep running against a session that reads and writes settings, without touching the user's own settings file.

Right now the benchmark builds the Session from the port, the request, the clock and the dialogs. Its stated goal for the panel case is 0.5 % of a core. The panel work lowers the cost of a new level. SegmentDisplay keeps its opaque attribute and caches the gradient behind the digits. The readouts and the level sit in fixed places, so a new MAX or TIME no longer asks for a layout pass. Because of that, the goal can drop to 0.2 %, with bench_live_poll_cpu, the poll alone, as the floor. The panel test newLevelRepaintsTheDigitsAlone already pins the behaviour: one paint of LblVal, none of the Lcd, and no LayoutRequest for a new level; nothing at all for the same level again.

The Session now also takes a QSettings. I could hand it the default QSettings, but then a benchmark run would read whatever the user last saved and write back into it. That could change what the panel shows and what it costs. Instead I open a settings file inside a QTemporaryDir through the settings-place helper. The folder and the settings object are declared before the session, so both outlive it. The analog, gone and chart goals stay as they are.